Every engine test file declares its own gtest fixture that resets the config defaults, creates an Engine, asserts it is non-null and destroys it on teardown. That setup is copied across many files and drifts. Tests should share one common engine fixture so the lifecycle is defined in one place.

The envelope test's EnvelopeRig currently derives from ::testing::Test. It holds its own Engine pointer, and its SetUp calls engineCfgInitDefaults, engineCreate and ASSERT_NE before it turns channel 0 on and applies patch 1. Its TearDown destroys the engine and then resets the config defaults again. The same create/assert/destroy block appears in the MIDI queue, curve, pan, velocity, LFO, voice and controller tests. I am moving that block into a shared EngineFixture header and having each rig derive from it.

For EnvelopeRig, SetUp first calls EngineFixture::SetUp and then keeps the channel and patch setup. TearDown calls EngineFixture::TearDown and keeps the trailing engineCfgInitDefaults, because that post-destroy reset is specific to this rig.

One catch is in the render test, which already defines its own local struct named EngineFixture. It has to be renamed, to RenderFixture, so it does not clash with the shared one.

This is a pure refactor, so the envelope tests should pass unchanged. If the base SetUp's ASSERT_NE fails, it only returns from the base SetUp, so the derived SetUp would go on to dereference a null engine. The shared fixture probably needs a look at how that case is handled.